The mvtool command-line tool only handles novel-related commands such as info and export. It has no way to work with distribution packaging. Users want those distribution operations available as subcommands of the same tool, and listed in its help output, so they are discoverable alongside the existing commands.

RunMvTool reads the first argument as the command. For help, --help or -h it prints kUsage and returns 0. Otherwise it enters a try block that dispatches to Info, Export and the other novel commands. I want distribution commands kept in their own unit, DistributionCommands.h, so this file does not grow with unrelated logic. The dispatcher only needs a predicate, IsDistributionCommand, and a runner, RunDistributionCommand, whose return value becomes the exit code. I put that check before the try block on purpose. It means the distribution runner handles its own errors and chooses its own exit status, rather than going through the exception handling the novel commands share. I still need to confirm the runner really catches its own exceptions. Help output becomes kUsage followed by kDistributionUsage, so that string has to end cleanly with a newline.

Tests should check three things. A distribution command name reaches the new runner and its return code is passed through. Existing commands such as info still behave as before. The help text now contains the distribution section. I also need to check whether an empty command, or a name that matches no command, is wrongly picked up by IsDistributionCommand.